The alarm list model's data() and headerData() do not match the layout used elsewhere in the project. In data(), each switch case puts its label and its return on one line, for both the display columns and the custom roles. The header title table is aligned by hand, with uneven padding between the strings. This makes the file stand out and turns later edits into noisy reviews. I want both functions reformatted to the project's usual style, with no change to what any column, role or header returns, so that behaviour fixes elsewhere in the alarm code can be reviewed cleanly.

In data(), the DisplayRole branch switches on index.column() and maps each column to a field of the alarm: Variable, Desc and Valor directly; Activa and Reconocida through texts_; the three time fields through timeText; User_Que_Reconocio directly. It returns an empty QVariant for any other column. The outer switch also handles ColourRole, AlarmIdRole and FlashingRole. FlashingRole is true when the alarm is active and not acknowledged. Every case is written as a single line with its return. headerData() keeps a static array of ColumnCount titles, and its spacing is inconsistent between the two rows. None of this is wrong in behaviour. It just doesn't match the style the rest of the code probably follows, which looks like the output of an automatic formatter that puts a case body on the line after its label.

I am only changing whitespace and line breaks. Each case keeps its own return, so splitting label and body cannot introduce fall-through. The `return {}` after the inner column switch and the one at the end of the function stay where they are. In the title array, I keep the order and the number of entries exactly. A shifted or dropped string would put the wrong header over a column, or would no longer fill the array that the bounds check on section relies on. I am deliberately not restructuring the code, for example into a lookup table per column, because that would mix a refactor into what should be a review-free reformat.

The real behaviour changes belong to other files: acknowledgement marking in the alarm table and the stricter name matching in AlarmRecord. Keeping this file purely cosmetic lets those changes be read on their own. A model test of each column's display value, the three custom roles and all nine header titles should still pass unchanged.